Several source and test files have drifted from the project's automatic formatting. Lines were wrapped by hand, so running the formatter over the tree rewrites them. In the history-commands tests this affects the import case table, one long `EXPECT_EQ` condition and the list of draws in the delete-last test. Other files have the same kind of drift. I want every touched file to be exactly what the formatter produces, with no change in behaviour. That way running the formatter leaves nothing to change, and real edits are not buried in whitespace noise.

The import test builds a table of `Case` aggregates, and several entries are wrapped by hand. A name and an input expression share a line, and the expected vectors are packed onto a continuation line, for example `{10, 11}, {1, 3}` or `{10, 11}, {}, {}, {2, 4}`. The `EXPECT_EQ` that compares `r.message.empty()` with the conjunction of `c.text_`, `c.bad`, `c.repeated` and `c.carried` breaks in the middle of that expression. The range-for in `DeleteLastRemovesOneOfTwoEqualGreatestIssues` aligns its three `draw(...)` calls under the opening brace. None of this is what the formatter emits, so it keeps showing up as churn.

I won't hand-tune these layouts. The fix is to take the formatter's output as it is. When one of these case initializers doesn't fit on one line, the formatter gives each element its own line. The `EXPECT_EQ` gets its first argument on its own line and the whole conjunction on the next. The for-range initializer moves to a new line after the colon, and the draws are packed from there. Entries that already fit on one line, such as "bad numbers", "any order" or "half is enough", stay as they are. Fighting the tool with comments that switch formatting off would only keep the drift alive.

The main risk is in the case table. `Case` is filled in by position, so the empty `{}` placeholders in "repeated", "carried numbers" and "mostly garbage" carry meaning. Each one marks a field to skip before the next vector applies. When elements go onto separate lines, every placeholder, its order and the trailing `true` must survive. The string literals, including the Chinese header text, the separator line and the mixed `\r`, `\n` and `\r\n` sequences, must stay byte-for-byte identical. Only whitespace between tokens may change.

The same pass covers the other drifted files. In `forEachLine`, the step that skips a `\n` after a `\r` fits on one line once it is joined with its `if`. In `importReport`, the line that appends each skipped-lines part is too long and splits after its `if`. The trailing comments in the `ImportResult` and `Reading` structs get realigned to the column the formatter picks. In the replace test, the case grid and the Chinese word list are re-columned. All of these are whitespace-only and leave logic alone.

I also need to check that the formatter version and config I run match what the project uses. Otherwise I would just swap one drift for another. Running the formatter a second time over these files should change nothing.

No new test is needed, because no behaviour moves. The existing tests are the guard. The import cases should still check the same stored issues, the same text, bad, repeated and carried line lists, and the same refusal. The delete-last test should still insert issue 5 and two draws with issue 9. The lasting check is that the formatter leaves every touched file unchanged.